When a launched game client closes its signal channel without ever sending the ready byte but keeps running, the launcher does not end it promptly. It should treat the closed channel as a failure to signal. It should end the client at once rather than waiting out the full timeout, and report it like the other not-signalled cases: NotSignalled outcome, exit code 1, the "timeout signal. game exit." log line, the quit, and no message box. Otherwise a broken client can hold start-up for the whole wait.

The existing ClientThatDoesNotSignalIsTerminated test covers two kinds of failure. A client run with --no-signal holds the channel open and must be ended after the wait, with exit code 1. A client run with --exit-early=3 exits by itself without a byte, which closes the channel. The launcher must notice that before the 30000 ms wait runs out and keep the client's own exit code 3. The third kind is a client that closes the channel while its process keeps running. That end of the channel should count as "not signalled" just as much as an exit does. Today it probably leaves the launcher waiting on the process, or on the timer, until the timeout. The launcher should end the client as soon as the channel reaches end-of-file, collect it, and report the same exit code 1 as the --no-signal case.

To make the test carry three cases, I am adding an explicit wait and a "waits it out" flag to each case. The current shortcut of using exitCode == 1 to choose both the timeout and the timing check breaks as soon as a second exit-code-1 case must finish early. The new case gets the long 30000 ms wait and has to finish in less time than that. This shows that the end of the channel triggers the termination and the timer does not.

The fake client needs a --close-early mode that closes its end of the channel and keeps running. That part still needs adding. The totals move from 2 to 3 for both quits_ and the "action: start game. timeout signal. game exit." log count. The test still checks that kill(pid, 0) fails, so the client is gone and reaped, and that no boxes are shown.